On the thumbnails page-style step of the wizard, a screen reader user gets almost nothing. The browser-window picture has no name. The preview, the four colour labels and the "page colour" and "background" links never say what is currently chosen. So someone who can't see the rendering can't tell the text, link, active-link or visited-link colours, the page colour, or which background picture is set. These values should be spoken with each control, and they should stay current whenever the user changes a setting through the designer.

Right now PageStylePage builds its widgets and hands m_preview, m_colorLabels, m_pageColorLink and m_backgroundLink to a PageStyleDesigner, and that is all. The image helper places "Image2" with no accessible name. The preview PictureBox carries the page colour as its backColor and the background path as its tag. Each colour label carries its value as foreColor. None of these values ever reaches the accessibility layer, so assistive tools announce bare widgets.

I'll add a describeValues method that turns those values into text with spokenColor and spokenPicture, the shared accessible_values helpers the table page also uses. Each colour label gets its description from a fixed caption array, in the order text, link, active link, visited link. That order has to match the order the labels sit in m_colorLabels, and I still need to check that where the labels are built. The preview's accessible name becomes the page-colour phrase and its description becomes the background phrase. The two links repeat the same strings as descriptions, so focusing either link already tells the user the current value before they activate it. The browser-window image gets a fixed name.

The designer changes values later, so a single pass in the constructor isn't enough. I'll call describeValues once at the end of the constructor, then connect PictureBox::changed and each label's foreColorChanged to it. That keeps it refreshing from signals instead of having the designer call back into the page, which keeps the designer unaware of accessibility. The loop indexes the caption array by m_colorLabels.size(), so it assumes no more than four labels. When no background is chosen the tag is empty, and spokenPicture probably handles that case. A test should change a colour and a background through the designer and check that the accessible name and description of the preview, the matching label, and each link all update.